The operator administration window ("操作员及权限") stores every property, add and delete at once. Yet it opens as an ordinary confirm-or-cancel dialog, which suggests edits could still be cancelled. It should offer only "关闭". Its banner should also show a real picture, not a plain band.

TOperatorsFrm derives from TADlgFrm, the dialog frame that TLoginFrm also uses. It lists the login names of every operator except sa and offers "属性", "添加" and "删除". Each of these acts on the operator set straight away, so the dialog frame's confirm and cancel buttons probably mean nothing here: cancelling cannot undo a stored change. The honest fix is to base the window on TAInfoDlgFrm, the information frame that only closes. I prefer this to hiding or relabelling the dialog buttons inside the window, because it keeps the choice in the class hierarchy. I still need to check that TAInfoDlgFrm provides ClientArea() as the constructor expects.

The header's include and base class, plus the constructor's initializer, must change together. I am also replacing the banner: operators.png at 48 gives way to operators-banner.png at 56. That needs the picture script to draw the new image, and the bundled picture to be at least 56 high. The pictures test should add the operators window's imgBanner1 and check that its pixmap is not null and that the label is as high as the pixmap.